The SDL backend's smoke test opens a real window in a virtual X display. It checks the picture pixel by pixel and waits for a sound to finish, but nothing confirms that keyboard and mouse input reach the stage. A backend that drops key codes, mangles text input or places clicks in the wrong coordinates would still pass. The smoke test should send real keystrokes and a click through the X server and fail, with its own exit code and a readable list of what arrived, when the stage does not hear exactly the expected events.

Right now runWindow draws a test pattern, and on SHOT_FRAME it takes a screenshot and runs check. It finishes once the frame count has reached SHOT_FRAME and the sound has ended. If GIVE_UP_FRAME arrives first, it reports that the sound never completed. No listener sits on the stage for keyboard, text or mouse events, so the event side of the backend goes untested. I need a way to produce real input inside the same virtual display. xdotool does this from a shell command. The test already calls out to ImageMagick's import for the screenshot, so one more external tool fits the way the test is already built.

I'll register listeners on the stage for keyDown, keyUp, text input, mouseMove, mouseDown and mouseUp. Each one writes a short line into a vector of strings: the event type plus the key code, the text, or the local coordinates truncated to int. Comparing strings keeps the expectation readable, and when it fails I can print every heard line to stderr. The fixed command moves the pointer to 300,150, clicks button 1, then types space, a and Return. The expected list follows from that. The mouse gives move, down and up, all at 300,150, which assumes the window's local coordinates match the root coordinates at that point. Space gives key code 32 with a text event of a single space, a gives 65 with text "a", and Return gives 13 with no text event. That ordering, text between keyDown and keyUp, is what I expect SDL to deliver. If the run disagrees, the printed list will show it.

One edge case: xdotool's mousemove may pass through intermediate positions, and the pointer may already be somewhere before the command runs. I'll collapse consecutive mouseMove entries so only the last one stays. That way the test pins down where the pointer ends up, not the path it took. I'll also clear the vector just before running the command, so nothing heard during the first frames counts. Running the command synchronously on SHOT_FRAME, right after the screenshot, keeps the typed input out of the picture check. If std::system returns nonzero, I fail straight away with the new BAD_INPUT code of 13.

Finishing needs care. The events only come in through the event loop on later frames. So the end condition becomes frames strictly after SHOT_FRAME, with the sound ended and at least as many events heard as expected. At that point I compare exactly. A mismatch prints what was heard and exits with BAD_INPUT. A match prints a confirmation and finishes with the picture result as before. Waiting for "at least as many" rather than exact equality avoids waiting until the give-up frame if extra events arrive; the exact comparison then catches them. The give-up frame has to tell the two failures apart: if the sound ended, the missing input is to blame and the code is BAD_INPUT; otherwise it stays NO_SOUND_END.

The header comment has to describe the new step, and the enum gets BAD_INPUT with a trailing comma. Elsewhere, addChild is left as only the template that returns the child, and the old non-template overload turns into a private attach. The existing call stage.addChild(std::make_shared<kit::MovieClip>()) uses the returned pointer, so it probably goes through the template already; I should still check that it compiles.

The test itself is the specification: the exact eleven-entry sequence. smoke.sh will probably need xdotool available in its environment, which I still need to confirm.